A hand-over can arrive before the login, or while the table is not laid out. When that happens, the props part should ignore it: it should not show the settlement, keep a settlement pending, or hold back smoke frames. Nothing pins this down today, so a stray hand-over could put up an end screen or stall frames for a hand the client never took.

OnHandOver drives the props settlement. The existing PropsSettlement tests cover the cases where the client did take the hand: with the plugin, with no plugin (shown once), and with no type 46, shown on the same tick. There is no test for a hand-over when the hand's steps should leave the phase alone. That is the case before the login, and the case where the table is not laid out. If the props side reacts without checking for this, it probably sets SettlePending or session.HoldSmoke, or calls InitShowEnd, and nothing later clears them.

I want a test that runs both situations in one loop. One pass leaves PropsTable unstarted. The other calls Start, which I take to mean the plugin is running but the table is still not laid out. Each pass sends an empty HandOverMsg and checks four things: zero settlements, no pending settlement, no smoke hold, and no InitShowEnd call to the fake. I tag each expectation with the running flag so a failure shows which pass broke. If the guard is missing in the handler, that needs a look and a fix alongside the test.